The exported interface gives the Shewhart-style SPC statistics, but the other control charts have no entry point. These are individuals and moving range, EWMA, CUSUM, and the attribute charts p, np, c and u. Callers who want those figures, limits and run-test flags must compute them on their own. The library should expose them through the same calling conventions as the existing statistics request, so existing hosts can adopt them easily.

The header already declares Create_SPCStatisticsEx. It takes 1-based arrays whose element 0 is never read, an options array read from element 1 to optionCount where not-a-number means the default, and a results buffer bounded by capacity that names the highest element it holds. The further charts need one sibling declaration that follows the same conventions. It takes a chart code (1 to 7), the readings or counts, an optional sizes array for p, np and u (null allowed for the others), SampleSize and SPCNorm for how σ is estimated, and options covering centre, σ, run-test mask, flagging, λ, L, k, h, head start and the choice of EWMA limit. I prefer one function with a chart selector over seven functions. That keeps the export table small and matches how typ selects the statistic in the existing call.

I document the layout as 35 fixed figures, then five values per point, for 35 + 5k elements in all. Output is truncated to capacity, and the function returns the count written. A refused request returns 0 with nothing written. Tests should pin down the textbook data (Montgomery's CUSUM, the orange juice cans, the personal computers), the layout and its capacity, and agreement with tests/data/chart_reference.py on random data. The test's data reader now takes its files from tests/data through ReadTestFile instead of the shared directory.